When a key's type is string but the server's GET reply is not a text (an integer such as `:5`, for example), marrow's get result does not report it faithfully today. The value should come through as the server sent it, so an integer shows as the number 5. Null must stay null, and real strings must still be handled as texts, including the note when they are not UTF-8.

In `marrow_get`, the string value is filled in two places. The `Shape::Reply` branch sends the command, maps a Null reply to `Json()`, and passes every other reply to `notes.text`. The length-bearing branch passes the reply to `notes.text` with no check at all. `notes.text` is built for text replies. What it makes of an integer still needs a look, but probably not the bare number. So a GET that answers with an integer loses its shape. The Null special case also only covers one branch.

I'll add one small helper, `string_value`, and use it in both branches. It keeps `notes.text` for `is_text()` replies, so the non-UTF-8 note still works, and hands everything else to `resp::to_json`. Null then falls out of `to_json` rather than needing its own case. I should confirm that `to_json` does give null for a Null reply. The cut logic already guards on `is_text()`, so a non-text reply is never trimmed. A test should pin the integer case: TYPE string, TTL `:-1`, GET `:5` gives `"value":5` with ttl -1. The existing key "c", whose GET answers `$-1`, must still give a null value.